The rule that lines of kind "1" and "3" are never matched by the search is written out by hand in several places: Find/Next, the ranked results, the checker and the engine exerciser. Each compares the line's first byte against both kinds, so adding a hidden kind or changing one means finding every copy. The accent- and case-folding table and the word-byte test sit in the platform code-page header, but they define how help-data matching behaves, not anything platform-specific. The hidden-line rule should be stated once, and the matching rules should live with the help-data code.

In the ranked search, ClassOfText skips an example line when it is empty or its first byte equals kHiddenKindOne or kHiddenKindThree. The Find/Next scanner, the checker and the engine exerciser repeat the same pair of comparisons. Folding goes through platform::kMatchFold in FoldedWord::Equal and in Fold. WholeWordAt calls platform::IsWordByte on the byte before the match and the byte after it. Both live in the code-page header next to FoldCase, but they are the help data's own matching rules.

I will put one constexpr IsHiddenFromSearch(char kind) in the entry-format header, next to the kind constants, and point that header's comment at it. Every caller asks that question, so adding a hidden kind means editing one place. I will move the kMatchFold table and IsWordByte, with the same contents, out of the platform header into a help-data match_fold header. I will drop platform:: at the call sites and include the new header here and in the ranked-search test. The <initializer_list> include in the platform header goes with them. Behaviour must not change: the empty-line check stays in front, so line.front() is never read on an empty line, and both word-boundary checks keep their bounds. I will rewrap the endsWord line after the shorter name. Other files that used these names through the old header's includes will probably need an explicit include of entry_format.h or index_refresh.h, so each translation unit needs a look.

Tests should keep proving that lines of kind "1" and "3" are never matched in the ranked results or in Find/Next, and that other kinds still are. The folding test should produce the same folded strings from the table in its new home. I will also add a compile-time check that IsHiddenFromSearch is true for '1' and '3' and false for '0' and '-'.